In the JSON Lines export, a field's value gets a readable name only when it is a cause value, and only as "cause_name". Many other fields also hold coded values that have names in their value tables, but the export gives consumers only the number and the report's wording. Every field whose value has a name in its table should carry that name in a "name" member. Cause values should keep "cause_name", still null when Q.850 does not name the value, so existing consumers keep working.

Today `appendFieldJson` calls `appendCauseNameJson` only when the field has a number and its ref is `knownFields().causeValue`. That helper writes "cause_name" from `q850CauseName`, or null. It is the only place a value's name reaches the JSON, so every other coded field is left without one. The cause names also come from their own separate source (`analysis/facts/CauseNames.h`), while the other exports are moving to the call-control cause table (`causeName`, `causeMeaning`). So the names should come from the value tables themselves, and causes should be one case of that.

I plan to replace the helper with one that runs for every field. It returns early when the field has no number. Otherwise it looks up `valueName(*field.row, field.number)` and writes ",\"name\":" only when the name is non-empty, so unnamed values add no member. For the cause value it then writes "cause_name" through `putStringOrNull`, using the same looked-up name. Deriving both members from one lookup means they cannot disagree. I still need to check that `field.row` is always set whenever `hasNumber` is true, and that `valueName` returns the Q.850 names for the cause row. If it does, the CauseNames include can go. The comment above `appendFieldJson` also needs updating to describe the new member.

Tests should pin down four cases. A non-cause field with a named value gets "name". A named cause value gets both "name" and "cause_name", with the same text, in that order. An unnamed cause value gets no "name" and a null "cause_name". A field without a number gets neither member. The rest of the object stays as it is: number, digits and the closing brace.